Every picture the windows draw, whether an icon, a toolbar image or anything else in resources/, is decoded from its PNG when it is first asked for. For the pictures used all the time, that decoding is repeated work that can be done ahead of time. These pictures should be part of the program with their pixels ready to draw and shown exactly as they are, pixel for pixel. Every other picture should still load from resources, and a missing path should still give nothing.

Today a lookup by a ":/" path probably goes through Qt's resource system, and every PNG is decoded at run time before it becomes a pixmap. I want a table of built-in pictures. Each entry would hold its resource path and its prepared pixel data. ResourcePixmap would wrap those pixels directly when the path is in the table. ResourceExists would answer for both the table and the real resources. Any path not in the table would still be decoded as before. The table itself probably comes from a build step that turns the chosen PNGs into arrays. That step, the new header built_in_pictures.h and the resource_images helpers all still need writing and wiring into the build.

Wrapping the pixels without copying them is the point, because copying them into a fresh QImage would undo much of the saving. So the test compares the image's constBits() pointer with the table's pixels pointer. A QImage that wraps external data needs a format that matches what the build step writes, and the pictures with alpha have to keep their alpha.

The test goes through every entry, and there must be at least one. For each, it loads the matching file under ZF_SOURCE_DIR/resources, using the path without its ":/" prefix. It checks that the file loads and that ResourceExists agrees. It then checks that size, alpha and pixels match after converting the file to the shown format, and that the bits are the built-in ones. It also pins the edge cases. An unknown path like ":/none.png" does not exist and gives a null pixmap. A picture that is not built in, ":/about_icon_16.png", still decodes at 16 by 16.